When the help window is shown and still needs placing, the callback that re-places it beside its owner is hard to read: its guards are built inside the capture list of a long statement under a brace-less `if`. It should read plainly, with behaviour unchanged.

Right now, when `place` is set, `HtmlHelp` calls `WhilePlacing` with a lambda. That lambda builds two `QPointer`s in its capture list, one for `gHelpWindow` and one for `Window`. When the window manager reports the frame, the lambda calls `PlaceHelpWindow` only if both objects still exist. That guard matters because the callback fires later, after `HtmlHelp` has returned. The logic is right, but the init-captures make the statement wrap badly and hide what is being guarded.

I'll give the two guards names as const locals, `help` and `owner`, just before the call, and capture them by copy. I can't capture by reference, because the locals are gone when the callback runs. I also can't capture the raw pointers, because that would drop the null check if either window is destroyed first. Since the `if` body now has several statements, it needs braces.

Nothing else changes. A test should still check that the help window ends up placed beside its owner. It should also check that closing the owner, or the help window, before the frame is known does not call `PlaceHelpWindow`.